Turning text into a string literal body in the parsing tools, and reading it back, is slow for long inputs that are mostly ordinary printable ASCII. Every byte goes through the full escaping or decoding logic even when it would be written or read as itself. I want both directions to be noticeably faster on such text. The output must stay byte-for-byte identical: escapes, NUL handling, multibyte sequences, and the round trip through decoding must all behave exactly as they do now.

Right now `BuildString` walks the text one byte at a time. For each byte it checks for NUL, asks `detail::SequenceLength` for a UTF-8 lead length, and, when the length is greater than one, checks the continuation bytes inline. Anything else goes down the general piece-building path, which also handles '#' and any octal digit that directly follows an octal escape. A plain letter pays for all of that. The fix is a fast path at the top of the loop: take a run of bytes from 32 up to (but not including) 127, excluding '"', '\\' and '#', and append it in one call. That covers exactly the bytes the table would write as themselves.

The tricky case is `afterOctalEscape`. If the previous output was an octal escape and the next byte is an octal digit, copying it raw would change what the escape decodes to. So the fast path must not fire for that first byte, and it can leave the existing escaping logic to handle it. Once at least one plain byte has been emitted, later digits in the same run are safe and the flag resets to false. While I'm here I'll pull the continuation-byte check into a small helper, so the multibyte branch reads as a single condition. The helper bounds against the string's own size, so I should confirm that `size` in `BuildString` really is the full text length.

The reader, `ReadInsideString`, needs the same treatment. The catch there is the closing delimiter: a run must stop at any byte that could begin `StringDelimiter`, as well as at '\\' and at bytes of 0x80 and above, so that the loop head still checks for the delimiter. Tests should round-trip text with quotes, backslashes, '#', NUL, valid and truncated multibyte sequences, a digit right after an octal escape, and delimiter characters inside the text.